Every formatted record written to a disk file or to standard output currently goes straight to the operating system, one write per record, which makes output-heavy programs slow. Output should be held back and written in blocks. Records must still land in their files, in the right order, whenever the program reads, repositions, reports an error or exits.

Once output to a file is held in memory, this file's read and reposition paths become hazards. for_get_record reads from the unit's handle. for_seek_back does an lseek relative to SEEK_CUR by minus ahead_count. If bytes are still pending in the block buffer, the file position does not match what the runtime believes it is. A read would miss records just written, and a relative seek would land in the wrong spot, after which the later flush writes the held bytes at that wrong spot. So both functions must flush the unit's pending output first and return any error from the flush. In for_seek_back I flush only after the ahead_count check, so the early-out path does no work.

I put the flush at the point of use rather than turning off buffering for units that are read or repositioned. That keeps block writes for a unit that is written and then read back. The other callers that depend on the file position or on the order of output need the same flush: the truncate-on-write path, reopen, close, diagnostics, the exit handler and signals. A test should write records to a file, then read or backspace and check the contents and position. It should also check that output written before an error message reaches the file ahead of that message.